An unsplit file's standard name needs its period worked out straight from its first and last epochs and its interval. Today each caller has to turn epoch times into a seconds count by hand. Doing that by hand is easy to get wrong at day and year boundaries, and receive times just off the whole second can push a daily file up to two days.

Right now periodCovering only takes a count of whole seconds. Its header comment says how that count is built for an unsplit file: from the first epoch's minute to the last epoch rounded to the second, plus one interval. Every caller has to do that arithmetic itself. I want the rule in one place. The day difference comes from mjdOfDate on both dates, so month and year rollovers work. The last epoch's time of day has its seconds rounded with nearestInteger from common/numeric.hpp, which this file now has to include. The first epoch counts only hours and minutes, since the nominal start is its minute. The total goes to periodCovering, and the comment text moves to the new declaration.

The tests should pin down a full day at 5 s giving dailyPeriod. A 0.0003 s offset should not add a day. An end at midnight of the next day should give 2D. A single epoch at 30 s should give 2M, and a span across a year end should give 2H. Existing callers that count seconds themselves probably need a look so they switch over.